The settings registry still imitates Windows: it has a per-user hive and a machine hive, root keys, access masks, a read-only open, and lazy writing. This program only ever keeps its own settings in the user's file. That extra surface makes callers and tests more complicated than they need to be. I want one per-user settings file that every registry object opens the same way. The elastic-placement tests must keep working against it, including stored binary values of any length that some other program might have written.

Today the placement test backend builds a `ScopedHiveDirectories` with both a "user" and a "machine" folder. `KindOf` opens the key with `KEY_READ` through `OpenKeyReadOnly`. `PutBinary` goes through `TRegistry::WriteBinaryData`. Once the registry is reduced to the per-user file, none of that fits. The redirection takes a single folder (`ScopedHiveDirectory` on "user"). A plain `TRegistry` opened with `OpenKey(Path, false)` does the reading, the same as elsewhere in the code. Other tests are also dropping `WriteBinaryData`, so the writer probably no longer offers arbitrary binary writes. The placement store still produces binary values of its own, so those tests need a way to plant malformed binary data.

Rather than keep a test-only writer on `TRegistry`, I'll have `PutBinary` edit the file directly, as a foreign program would. It reads `HiveFile()`, parses it with `reghive::Parse` under "HKEY_CURRENT_USER", creates the key, sets a `TypeBinary` value, and writes the result back with `WriteFileAtomically` using the 0600/0700 modes. This also exercises the real read path on hand-written data.

The main catch is ordering. The backend may hold an open registry with pending writes, so I call `CloseKey()` on it first; otherwise the file could lack values put earlier. `CreateKey` covers a key that does not exist yet. I still need to check that a registry object opened later rereads the file instead of a cached copy. The tests should pin that binary values of unusual lengths read as wrong-sized or missing. `KindOf` should still report the right kind for integer, text and binary values.